When several processes of a mission are due at the same virtual instant, the clock wakes all of them together. They then run at once and race, so two runs of the same mission can interleave differently and give different results. Parties due together should take their turns one after the other, in the same order every time. No turn should start while a request or answer is still on the line. A process the simulator started and has seen end should not keep holding the clock, so a virtual-time run stays deterministic and never stalls.

Today `wake_due` walks every slot and moves each `Waiting` party whose deadline is at or before `now_ns()` from `Waiting` to `Running`, then bumps `seq` and wakes everyone. `advance` also returns `Step::Blocked` when the earliest deadline is already due, as well as when nothing is scheduled at all. So a tie at one instant releases every due party at once, and the order they run in is up to the kernel.

I want one party at a time. `wake_due` should pick the `Waiting` party with the smallest due deadline, breaking ties by the lowest slot index by using a strict comparison. It should refuse to hand out a turn while anyone still holds the clock, meaning any party in `Running`, `Pending` or `ExitHold`. It should also refuse while a request is in flight (`mission_tx` differs from `sim_rx`), and while an answer is on its way (`sim_tx` ahead of `mission_rx`) to a waiting party that is `on_line`. Because it can now decline, it returns a bool, and the caller retries on false. I considered keeping the bulk wake and ordering by slot index, but the parties would still overlap once running. Serialising through the clock is the only way I see to fix the order. For the same reason, `advance` has to report `Moved` when the earliest deadline is due, not `Blocked`, so the simulator goes on to call `wake_due` for the next party at the same instant. Only `kNever` stays `Blocked`.

Edge cases: a `RealWait` party still sets `woke`, as today, so the doorbell still rings for it. `wake_due` returns true even when no party was due, because "not now" is meant only for a held clock or bytes in flight. The compare-exchange on the chosen slot may fail if the party changed state in the meantime. In that case we just don't wake it, and `seq` is bumped only if someone actually woke or a party is in `RealWait`.

Since `ExitHold` now blocks every turn, something has to clear it. I add `release_exits`, which frees the `ExitHold` slots whose `owner` is the simulator's own pid. The run loop calls it once it has polled the mission or scenario child and seen it end. The caller of `wake_due` has to loop on false. `leave()` probably needs to treat "no parent party" as the simulator waiting for it. Battery reads likely need to follow the clock every time too. A test should start two parties with the same deadline and check they run strictly in slot order, and across repeated runs. It should also check that no party wakes while a request is unread, and that the run does not hang after a started process exits.